The game test fixture is harder to follow than the tests it serves. Start-up is hidden behind a separate test application class, so a reader can't see what state a test begins in. Loading a puzzle patches a few board fields by hand. Several helpers and a sample puzzle are never used, and checking a message box means picking fields out of a record. I want the fixture to start the game the way the program does, visibly, and to begin every test on a known small puzzle. It should carry only the helpers the tests use, and message boxes should be easy to compare as text.

Today the fixture builds a GameTestApp from board, state and settings, calls its InitInstance, and keeps a reference to the frame it makes. What start-up actually does (settings, first game, showing the window) happens inside that class, so the fixture itself never says it. LoadPuzzle copies only gridSize and solution from BoardFromRows. It derives the player layer from the solution's positive cells, clears the error, revealed and trace layers, and recomputes the origin. Any other board field keeps whatever the generated game left.

I plan to drop the app subclass and hold a plain CWinApp whose m_pMainWnd the fixture fills with a new GameTestFrame. The frame already takes board, state and settings and loads itself in its constructor. Member order matters. board, state and settings are declared before app, app before the frame reference, and the frame before the game reference, so default member initialisers can open the frame and bind game in that order. The constructor body then does start-up openly with InitSettings, OnNewGame, ShowWindow and UpdateWindow, and finishes with LoadPuzzle(FourLines), so every test starts on that board unless it loads another. I'm not keeping an overridable InitInstance, because nothing here needs a second path into start-up.

LoadPuzzle becomes a whole-board assignment from BoardFromRows, with each player cell clamped to at least zero. Negative piece values are erased and positive endpoint numbers stay. Replacing the whole board is simpler than listing fields, and it can't leave stale marks behind. It does depend on BoardFromRows returning clean mark layers and a computed origin, because the explicit ClearLayer and ComputeBoardOrigin calls go away. That still needs a look in BoardFromRows. If the origin isn't set there, Centre would give wrong points and every drag would miss. The player layer now comes from what BoardFromRows puts in player, not from solution. That is probably the same rows, but it is worth confirming.

The unused pieces go: TwoWaySnake, SetPlayer, Release, TimerDueIn and the StoreFolder function. The memory-folder choice for the store moves inline into the TempStore initialiser. The non-error_code is_directory overload returns false for a missing path rather than throwing, so hosts without /dev/shm still fall back to the temp directory. Drag takes a vector so callers can build paths in code. LastBox returns "caption: text", so one string comparison checks both parts. The Answer comment now says what happens to unanswered boxes. The headers follow: optional is no longer needed, while algorithm, memory and string are.

Elsewhere, the frame class takes over what the app class did not. It now carries its own message map and routes the mouse messages and most commands straight to the game handler. The random-events test, which used TotalPlayed and a long switch, gets the matching tidy-up. Any test that used Release, SetPlayer, TimerDueIn or LastBox's fields must be updated, so I'll search for them. Tests that called LoadPuzzle(FourLines) themselves now do it twice, which is harmless.

Tests should pin down the fixture's starting state. After construction the window is shown, the board is FourLines with endpoints in the player layer and no pieces, and no error, revealed or trace marks are left from the generated game. Drags over FourLines should still land on the intended cells. LastBox should read "caption: text" exactly for a known message box.